When the editor dialog opens, it rebuilds all its contents a second time the moment it first becomes the active window, right after it has just read the tables while being built. That first refresh is wasted work. Also, pressing Enter in the "New Area" description field should save, the same as clicking Ok.

TF_GZ2::changeEvent calls rebuild() on every ActivationChange once the window is active. That is meant for coming back to the editor after another window has changed data. The first activation, though, follows straight on from construction, which has probably already run the same build over freshly read tables, so the table reading and tree filling happen twice. I'll add a member, m_fresh, that starts true and means "built but not yet activated". The condition will consume it with std::exchange(m_fresh, false), so the first activation flips the flag and skips rebuild(), and every later activation rebuilds as before. That needs the <utility> include. It is simpler than tracking which window changed what, and it leaves the existing refresh-on-return behaviour alone. A deactivation event fails the isActiveWindow() check before the exchange runs, so it never touches the flag.

In TF_Area2_NUEVO, the Ok button added to the QDialogButtonBox is not marked as default. I'll call setDefault(true) on it so that Enter in the description triggers accepted and then accept.

A test should check three things. The first activation must not rebuild. A later re-activation must rebuild. Enter in the New Area dialog must accept it.